The near and far planes are written out by hand in each projection, and the far plane is copied again in the scene renderer. The lit shaders use these values to rebuild shadow depths. If anyone retunes one copy, the shadows silently break. Every user of the planes should take them from one shared place.

Right now defaultProjection and cubeFaceProjection each pass 1.0f and 100000.0f straight to glm::perspective. Separately, the scene renderer's header declares its own farDist constant, which probably ends up as a shader uniform. The near plane reaches the lit shaders by no path at all, so the shaders must be assuming a value of 1. If the values are duplicated like this, changing the projection leaves the reconstructed shadow depths wrong, and nothing flags it. I'll put nearDist and farDist in the camera header, since that is where the projections live. The scene renderer will include that header in place of its own copy. The shader builder will include it too, and pass nearDist in as a prelude define.

I prefer one header constant to per-site literals, because the compiler then ties all of these users together. The shader-side shadow code still needs a look to confirm it reads the define rather than a literal. A check should compare the camera-space shadow depth rebuilt from nearDist and farDist against the depth actually written into a cube face.